The logic that picks the permission bits for a file being replaced is copied in two places, OutputFile and ResultFile.Open. It keeps an existing file's mode, or uses the default mode a new file would get. It should live in one shared place so both writers cannot drift apart.

Today both OutputFile's constructor and ResultFile::Open work out the mode inline before calling fchmod on the temporary descriptor. If the target already exists, they take st.st_mode & 07777. Otherwise they read the umask by setting it to 0, restore it at once, and use 0666 & ~mask. The two copies are identical, so any fix to one, such as how the umask is read, has to be repeated by hand. I am moving this into a small helper, ReplacedMode, in a new files/replaced_mode header. It takes a pointer to the existing file's stat, or nullptr when there is no file. The pointer keeps each caller to the single call `exists ? &st : nullptr`.

Both files then include the new header, and it needs a matching source file in the build, probably. A test should pin both branches. One case is an existing file with odd bits, including setuid or sticky within 07777, which must survive. The other is a missing target under a known umask, which must yield 0666 minus that mask. The test should also check that the process umask is unchanged afterwards.